A .http request whose header reads "Authorization: Digest user password" is refused today with "Digest sign-in is not supported yet". Files written for other HTTP clients use this shorthand, and the AWS shorthand too. Both should work: the user's request gets signed in for them, and a malformed line gets a clear error.

Right now the header parser spots a Digest shorthand (a "Digest " value with no "=") and reports that it is not supported. A Digest line written out in full goes through as it is. The dialect header has CompleteUrl and EncodeBasicCredentials, which rewrite the ParsedRequest before it is sent. But Digest and AWS are not simple header rewrites. Digest needs the server's 401 challenge first, and AWS needs a signature for each hop. So a rewrite cannot solve this in the dialect step. The credentials have to leave the headers and reach the exchange through RequestOptions.

I'll declare TakeSignIn(ParsedRequest&, RequestOptions&) next to the other steps. It reads the shorthand, throws Failure with the problem text if the shorthand is bad, and otherwise removes Authorization and fills options.Digest or options.Aws. The caller has to build its options before these steps and pass that same object to ExchangeParsedRequest. The exchange should only answer a challenge or sign when the target has the same origin as the request, so a redirect to another server gets no credentials. Tests should pin the new messages: a Digest line with no password, and an AWS line with an unknown option such as "colour:red".